Controls built on the COleControl base class have no way to paint into a container site or to answer container verbs. They also cannot learn whether the site is in design mode or at run time. A control that wants to draw itself, show properties on a verb, or behave differently in design mode has no common hook for any of this. The base class should provide these hooks with harmless defaults, so existing controls keep working unchanged.

Today COleControl has its dispatch table, one event connection point, IProvideClassInfo, and property-bag persistence. It has nothing for drawing or container verbs, and nothing that records the ambient UserMode. I want virtual hooks that derived controls can override: a draw call taking a drawing context, the site's bounds and the invalid rectangle, and a verb call taking an OLEIVERB_ value. The defaults should be a no-op draw and E_NOTIMPL for verbs, so controls that ignore these still compile and act as before. The drawing context lives in the UI header, so a forward declaration of CDC is enough here and keeps that header out of the control header. RECT and the two verb constants need to exist in the shared OLE types header.

For UserMode I'll store a plain flag on the control, default true since run time is the usual case, with a setter the site calls. I'll make it atomic like the reference count, because a site may set it from a different thread than the one reading it. Tests should check the defaults: draw does nothing, DoVerb returns E_NOTIMPL, and UserMode starts true and follows the setter. They should also check that a derived override gets the rectangles it was passed.